The raw-fault test for the Sweep and Loop modes configures sweeps of eight pairs each. Under sanitizer builds on a loaded machine, the simulator can be too slow to produce them before the library gives up on a silent analyser. These modes need smaller sweeps so the test runs reliably, while the injected fault still lands inside a sweep.

Today the Sweep and Loop cases in RawFaults call tqConfigureRawSweep(h, 1000, 16, 8, 0) and size the sweep buffer at 8 * kPair shorts. The comment explains that eight pairs a sweep was chosen so the fault lands inside one. Elsewhere, the sweep test now notes that the simulator makes its first 16 pairs in one go before it hands any over. Under the thread sanitizer that can outlast the library's wait for a silent analyser. A sweep of eight pairs probably keeps the simulator busy longer before anything arrives, which makes this test fragile. I drop the pair count to four, which probably still spans enough data for the fault to fall inside a sweep rather than between sweeps.

The buffer has to shrink with it to 4 * kPair, and the comment changes to four pairs, so that size, count and comment stay consistent. An alternative is the skip-on-TQ_ERR_DEVICE_NOT_STREAMING approach used in the sweep test. But this test is about every fetch, abort and close returning with a status, so shortening the sweep fits better than skipping. The test should still show that the fault lands inside a sweep in both modes. I still need to check that four pairs is enough for that.